Stage 12, the crystal maze (鏡の迷宮), looks static even though its whole idea is a hall of mirrors. Its theme should use the existing flickering/animated behaviour so the mirrors shimmer on every tick, giving the stage the lively look its name promises.

In kThemes, stage 12 has its last boolean field set to false. That field sits right after the Decor value and before the palette bytes. Stage 12 uses Decor::Crystal, Backdrop::Cave, Ground::Rock and Bricks::Cobbles, and its palette has several shades of one hue per row, so it is already set up for colour cycling. I infer that this trailing flag turns on per-tick animation. Setting it to true for stage 12 should make the crystal mirrors flicker without any new mechanism. I would rather flip this one flag than add special-case code for the stage.

I still need to look at what the flag actually drives. I want to confirm it animates every tick and not some slower cycle, and check how it interacts with Decor::Crystal and the palette rows. The comment should say the mirrors flicker. A test should pin stage 12's flag to true and leave the other stages unchanged.